When a document is co-signed, the CRLs of the new signer's certification path are appended to the CMS message even when identical lists are already in it, usually because the earlier signers share them. Repeated co-signatures leave the same CRL stored several times, which inflates the file and gives verifiers nothing extra. Each CRL should appear in the message once, and lists already present should stay as they are.

Today `Signer::novaMensagem` loops over the CRLs from `certificadosDoCaminho` and calls `mensagem.addCrl` for each one, with no check. The co-signing path in `adicionarSignatario` does the same. Certificates there are already filtered against those the message holds, but CRLs are not. Two signers under the same CA bring the same CRL, so every co-signature adds another copy. The path builder in `CaminhoCertificacao::doSignatario` can also list one CRL twice, for example when two elements share an issuer, so I also want it to skip a CRL whose DER matches one it already holds.

I'll put the check in one helper in the `passos` namespace, `adicionarCrlsAusentes`, and call it from both places. For each candidate, it compares the DER bytes against every `mensagem.crl(i)` up to `crlCount()` with `std::ranges::equal`, and adds the CRL only if nothing matches. Comparing encoded bytes is plain and exact. Comparing issuer and number would be subtler: a delta CRL or a partition can share an issuer, and a newer list for the same issuer is still a distinct object. The scan is quadratic, but CRL counts are small. Lists already in the message stay untouched and in their order. Tests should pin down that co-signing over a signature with the same path leaves the CRL count unchanged, and that a different CRL still gets added.